The trend chart's bar width rounds with a hand-written add-a-half-and-truncate step, which is only right for non-negative values. The trend text API also carries a language-index overload that seems to have no callers. Make the rounding explicit and leave one lookup entry point.

In CTrendChartCtrl::DrawBar the bar width is slotWidth * BarShare plus 0.5, cast to int. That cast truncates toward zero, so it only rounds correctly when the product is non-negative. For a product just below one half, adding 0.5 in double can also land on 1.0. I want std::lround, which rounds half away from zero for any sign and states the intent directly. Its long result gets cast back to int, which is fine for pixel widths. The clamping stays as it is: the width is capped at slotWidth - 1 and floored at 1. So a one-pixel slot still gets a one-pixel bar, and the horizontal centering is unaffected. I need to make sure <cmath> is included in this file. A test should check barWidth for several slot widths, including cases where the product is exactly n.5 (these should still round up), and slot widths of 1 and 2.

Alongside this, I'm folding the TrendLangText(text, languageIndex) overload into the single-argument version. That version then looks up the cell with appState().language directly. I also drop the overload's declaration and its comment from the header. Before I remove it, I have to search the whole project for callers that pass an explicit language index. If any exist, they would stop compiling and would need another route to a specific language.